While the user drags the position slider, the live preview shows nothing until each seek reaches its exact target frame, so the picture lags behind the thumb. Pictures decoded on the way should be shown as the user drags, without counting as landing the seek. Playback also gives no count of frames that were decoded but skipped because the clock had already passed them.

The player interface today has seek and cancelPendingSeeks, and frames come out only through hasNewFrame and copyFrame. A drag therefore shows a new picture only when a seek completes. Each seek goes back to a key frame first, so during a fast drag the preview stalls. I'll add a scrubbing switch to the interface so the backend knows a drag is under way. While it is on, a seek can decode onward from where the decoder already is instead of going back to a key frame. I'll also add a call that returns the newest picture met on the way to the target. Its contract is strict. It yields at most one picture every 100 ms, only while scrubbing, and never the target's own frame, so the exact frame still arrives and lands through the usual path.

Both new calls are pure virtual, so every player, including the test fake, has to implement them. The dropped-frame count gets a default of zero so a backend that doesn't track drops needs no change. The FFmpeg player has to keep its count running across item replacement. Tests should check three things: beginScrubbing and endScrubbing toggle the switch, a provisional picture is shown only while a seek is pending, and that picture never counts as the seek landing.